When the GUI program starts with the built-in virtual instrument, the instrument's memory is all zeros. That looks nothing like a real XV-5080: master tune, tempo, levels and effects switches are all zero, and every name is blank. The instrument should start up the way a freshly initialised unit does.

Right now main builds the standard ports through MakeStandardPorts and hands them straight to Program. The built-in instrument behind ports.virtualPorts keeps whatever its memory starts with, which is zeros. That gives nonsense System values and empty names, so a user browsing or requesting data sees a broken-looking instrument. The command-line tool and the standalone instrument already have --fill, but the GUI has no such option. Rather than give the GUI a fill option, I'll add a factory fill to VirtualInstrument and call it right after the ports are made, before Program starts. It writes the usual System common values, flat EQ, centred scale tunes and "INIT ..." names. Both other programs have their own copy of the zero/random/file dispatch, so I'll move that into one shared Fill method and add "factory" to their usage text. I need to check that virtual_port.h exposes Instrument(). A test should confirm that after FillFactory the master tune bytes give 440.0 Hz, the tempo is 120, and every slot's name decodes to its INIT name.